The GSM and ADPCM WAV format records each carry their own copy of the code that builds their format extension: little-endian 16-bit writing, the `fact` chunk with the sample count, and the final write with its size check. Both should share one implementation so the two writers cannot drift apart.

Today `WAVInfoGSM::write_extra` and `WAVInfoADPCM::write_extra` each define a local `u16` lambda that appends two little-endian bytes to a string. Each then appends the same `fact` chunk: the tag, a length of 4 written as two 16-bit halves, and the sample count split into its low and high halves. Each finishes with `file.write`, comparing the returned count against the string's size. The code is identical in both places. This header already declares `read_fact_chunk` for the reading side, so the writing counterparts belong next to it. I'll declare `append_u16`, `append_fact_chunk` and `write_bytes` here, include `<string>`, and define them beside `read_fact_chunk`.

The helpers must keep the exact byte layout. The fact length is written as `append_u16(4)` followed by `append_u16(0)`, the same as before. The sample count is cast to unsigned before it is split, the same as before. A round-trip test should write each format and read it back through `read_fact_chunk`. It should pin down the fact sample count and the extension bytes, including the ADPCM coefficient pairs.